Two decoders, the corrupted-mail decoder and the regular MIME decoder, each carry their own copy of the logic that decides which encoded-block decoder (UU, BinHex, yEnc, or their segmented forms) should take over at a given line. The copies are identical today but can drift apart, as a fix made to one does not reach the other. I want a single place that makes this choice, so that both paths always recognise the same blocks in the same order and changes happen once.

Right now CorruptedMIMEDecoder::decodeEncodedBlock and MIMEDecoder::decodeEncodedBlock each run the same chain of checks. When the subject looks segmented, they try SegmentedUUDecoder, SegmentedBinHexDecoder and SegmentedyEncDecoder. Otherwise they try UUDecoder, BinHexDecoder, SegmentedyEncDecoder (a multi-part yEnc line names its own post) and then yEncDecoder. They call probe.stopRecording() before building whichever decoder matches. The only real difference is where the segmented flag comes from. The corrupted path computes it from subject_. The MIME path gets it as a bool parameter that plainMessageText works out once from the subject.

I'll move the chain into a free function, findEncodedBlock, declared in a new EncodedBlocks.h. It takes the owning decoder, the probe and the subject, and returns a unique_ptr<Decoder>, which is null when no test accepts the input. What happens afterwards stays with each caller: the corrupted decoder calls decode() and the MIME decoder calls runChild with a directory. I prefer a free function over a shared base method because the two classes only have the Decoder parent role in common here. The function computes the segmented flag itself from the subject, so the bool parameter and the local `segmented` in plainMessageText are dropped. The header declaration has to change too. Calling isSegmentedSubject once per probed line instead of once per message is probably cheap, though that is worth a look.

Tests should pin down that the choice order is unchanged. A segmented subject must never fall back to plain UU or BinHex. A multi-part yEnc line must pick SegmentedyEncDecoder even under an unnumbered subject. A line no decoder accepts must leave the probe recording, so the text can be rewound.